The shared helpers for spawning threads, counting CPUs, file status, descriptors and the allocator live under a "process" directory and namespace. They wrap the platform rather than the process, so the name misleads. They should be called "platform" everywhere, consistently, so readers find them where they expect.

The Matcher constructor starts up to max(threads, 1) workers with process::try_spawn from common/process/spawn.h. It stops at the first refusal and ranks with whatever workers it got. With none, tick ranks by itself. The helpers are moving to common/platform under the namespace platform, and spawn.h now lives at common/platform/spawn.h with try_spawn still returning std::optional<std::thread>. So this file only needs its include path and the one call site changed. The behaviour stays the same: the loop, the break on nullopt and the move into workers_ are left untouched. I am not adding an alias namespace to keep process:: working. A clean rename across every user is simpler than carrying two names.

Other files also have to switch, including the session starter, the thread group and the walker's descriptor gate. I should grep for any leftover "common/process/" includes or process:: qualifiers, and stale comments that still mention process/spawn.h. A build of every target is the real test. The existing matcher tests should pass unchanged, including the case where no worker can be spawned.